Two things in the grep pattern compiler are stricter or weaker than they need to be. An empty group "()" is rejected outright with error 10, even though on its own it can only mean "no characters". Patterns like "a()b" fail to compile when they should simply match "ab". Only a quantified empty group ("()*", "()+", "()?") is really ambiguous, and only that case should stay an error, with a message that says so.

Hex escapes also have a gap. A backslash produced by "\#5C" is never read again. So "\#5C#41" cannot build a further escape, and a produced backslash cannot protect a following "\#" from expansion.

Today the S5 state returns grepEmptyGroup as soon as it sees ")" with Cur().NumChars == 0, so "()" is refused however it is used. The real hazard is narrower. A group with no characters, once quantified, would read as "any character". So I want ")" to move to S6 unconditionally and the check to move to the point where a quantifier follows in S6. That keeps "x()*", "()+" and "x()?b" at error 10 while "()", "a()b" and "a()()$" compile with code 0. The error text and header comment change to "quantifier applied to an empty group". The tests should check that "a()b" matches "xab" at position 2 with length 2 and fails on "a b". They should also check that "()" matches empty.

ExpandHexEscapes pushes the produced character straight to the output and jumps past the escape, so that character is never scanned again. Re-running the whole expansion until nothing changes would work, but it costs more and muddles the "\#" after a backslash rule. Instead I copy the pattern and write the produced character back into the last position replaced. Then I resume scanning from there. A produced backslash then either starts a new "\#" or, in front of a further escape, protects it. Each replacement shortens the text, so the expansion stays linear.

Edge cases to pin in tests include "\#5c#5C#41" expanding three times to "A", and "x\#5C\#41" keeping "\#41" literal. Another is "\#5C#7", which should give code 7. The existing "\\#41" case must still be protected.